When writing the best-fit report fails, the error tells too little. A failed rename gives only a generic access-denied message with no underlying OS reason. Any other failure during the write escapes unchanged, without saying which temporary or target file was involved. Users need the real cause and the file names to fix disk, permission or locking problems.

Right now writeBestFit writes the report to a temporary part file and then renames it to BESTFITFILE. If renameFile returns false, the code calls rtl::fail with kAccessDenied and the file name, and the errno the rename left behind is dropped. The catch-all handler deletes the part file and rethrows the original exception as it is. A failure from opening or writing the part file therefore reaches the user without any mention of which file was being written or where it was headed. I want to keep the cleanup but attach context to both paths. So I read errno right after the failed rename and pass it to an errno-aware variant of fail. In the handler, after deleting the part file, I call a helper that rethrows with both the part name and BESTFITFILE added.

That means adding <cerrno> here and adding failBecause and rethrowNaming to rtl. Those helpers still need to be written and checked, and they probably belong in the rtl header. One catch is that errno has to be read before anything else can change it. It is passed directly as an argument of the failure call, but it is worth checking that nothing between renameFile and that call touches errno. deleteFile in the handler might also change errno, but the rethrow helper only needs the file names, so that should be fine. A test should do three things. It should make the rename fail and check that the message contains the OS reason. It should make writing the part file fail and check that the message names both files. It should also confirm the part file is removed either way.